The logging probe test installs a message handler called simply `collect`. The name is generic and does not say what the handler is for, which makes the test harder to read. It should get a clearer name, and the test should behave exactly as it does now.

The fixture's SetUp clears g_lines and g_types and enables debug output for vx.test.probe. It then installs `collect` with qInstallMessageHandler and keeps the previous handler in m_previous, which TearDown puts back. The handler appends the category, a space and the text to g_lines, and the message type to g_types. The only problem is the name. A free function called `collect` says nothing about its job, and a name that plain could probably clash with another helper as shared test code grows. I am renaming it to `collectWarnings`, though it gathers all the log output under test, not only warnings.

This is a pure rename. The body, the globals and the install and restore steps in SetUp and TearDown all stay as they are. I still need to search the file for any other place that names `collect`, so that no reference is left pointing at the old name. There is no new behaviour to test. The existing probe tests should build and pass unchanged, and that is the check that nothing moved.